Renaming a desktop entry in a tab misbehaves. The tab shows the entry under the name it holds, which is the translation for the user's language when there is one. The rename prompt, though, offers the file's base name, and only the file gets renamed. As a result, the name shown in the tab does not change. Renaming a desktop entry should start from the name the user actually sees and set that name inside the entry. The file should follow, and the item should keep its place in the tab. Today the rename appears to do nothing.

Today Rename1Click splits the item's LinkFile into base and extension. It prompts with parts.Base, and it returns early if the answer equals the base. It then computes a new path with RenamedItemPath, refuses if NameTaken, calls RenameEntry, and moves the new file name into the old slot of the order file. That suits shortcuts, whose shown name is their file name. A desktop entry, however, is read by ReadDesktopItem and named by its Name= (localized), so renaming its file leaves the shown name untouched. The prompt also offers a name the user never sees, such as "web" instead of "Webbrowser".

I want the controller to tell entries apart. That means exposing IsDesktopEntryName from the item-reading code instead of keeping it in an anonymous namespace. For an entry, the prompt's default and the no-change comparison use target.Data.Name. I then write the new name into the entry file through a new helper, SetDesktopEntryName, in a desktop_entry_edit unit. That helper should replace the key the shown name came from: Name[de] when the user's language has a translation, plain Name otherwise. It should leave the other keys alone. It raises Error for files it cannot write, for example a link to elsewhere or a read-only file. In that case I report the error with its message and stop before touching the file name. I write the name first so that a failed edit leaves everything as it was. After that, the file is still renamed through RenamedItemPath, which escapes characters like ':' into "%3A". If the computed path equals the current one, there is no move, so NameTaken and SetOrderPosition are skipped. If the move fails after the name was written, I report it but still rebuild the tabs so the new name appears.

I could have left file names alone and only edited Name=. That would leave stale file names and diverge from how shortcuts behave, so renaming both seems better. The error message now uses the shown name rather than the base.

The test should set LANGUAGE to "de" and restore it afterwards. It needs one entry with Name[de] and one without, both after a shortcut in order.lst. It should check that the item shows the shown name before the rename, that the old file is gone, and that the new file has the exact expected content: only Name[de] changed in the first, and the colon kept in Name but escaped in the file name. The shown name and LinkFile should update at the same index, and no new error lines should be logged.